When the office prints a receipt for a deposit, the job file has no place to keep that receipt's number. A payment's line carries only its date, amount and how it was paid. Each payment should remember its receipt number once one is printed, and this must not break older copies that read these lines.

Today PaymentReceived holds the date, the amount (VAT included) and the free-text how. payment_line writes these as "Paid: date; amount; how". A deposit's receipt number therefore has nowhere to live, so a reprint or a later look at the job could not tell which receipt went with which payment. I'm adding a receipt string to the struct. It stays empty until a receipt is printed. payment_line appends "; receipt 0044" only when the field is set, so unprinted payments keep exactly the line they have now. The header comment gains an example of the longer form.

A separate Receipt line was another option, but it would have to be tied back to its payment. A trailing field on the same line keeps the two together. I still need to check that the reader takes the last "receipt " field off and does not fold it into how, since how is free text that can itself contain "; ". Every aggregate initialiser of PaymentReceived in the tests gets the extra member. The round-trip test should cover one payment with a receipt and one without, and compare receipt after reading back. It should also pin the exact line "Paid: 20-04-2027; 0.25; cash; receipt 0044".